The thumbnail browser calls the first image viewer's window directly, and it also wires that viewer's "switch" button back to itself. The two viewers are tangled across library layers. The browser should only ask for "the first viewer" to be opened, and the program should decide what that means.

Separately, building thumbnails can keep every core busy and compete with the window thread. The window then feels sluggish while a folder decodes. Decoding should leave one core free and run at a lower priority than the window, so controls stay responsive during a build.

Today `frmSum::Command3_Click` hides the browser, unloads Form33 and then calls `vx::instance<Form2>().Show()`. The browser therefore includes the viewer's header and knows its concrete window class. The reverse direction goes through `frmSum::registerSwitch`, which installs a lambda via `Form2::setBrowserOpener`. The shell calls it at startup from a static initializer. This test file mirrors that coupling. It includes the viewer's form header, checks `instance<Form2>().Visible()` after Command3, and has a whole test, FirstViewersSwitchShowsTheBrowser, that drives Form2's Command12 from inside the browser's tests.

I want a small neutral handover point under `image/viewer`. Each viewer gets an opener registered for a named slot, `viewer::Viewer::First` and `viewer::Viewer::Browser`, and a caller asks with `viewer::openViewer`. The shell sits above both libraries, so it becomes the one place that registers both lambdas. The browser then only calls `openViewer(Viewer::First)`. I considered keeping Form2's own setter and adding a mirror setter on frmSum. That would still leave each form's header knowing about the other's switching mechanism, and it would duplicate the pattern. One symmetric registry is simpler, and `registerSwitch` can go away.

For the tests, the Command3 case should stop asserting on Form2. It installs a counting opener for `Viewer::First`, clicks, resets the opener to nullptr, and expects exactly one call, the browser hidden, and FormKind stored as "1". Resetting the opener matters so later tests don't inherit it. Showing the real viewer is the program's wiring, so it belongs with the launch tests. The FirstViewersSwitchShowsTheBrowser test leaves this file. Its behaviour probably needs a home near the shell or launch tests; that still needs a look.

The second part is the thumbnail decoding pool. I want a query, `browser::thumbnailWorkerLimit()`, that returns `max(1, QThread::idealThreadCount() - 1)`. With that, a single-core machine still gets one worker, and otherwise one core stays free for the window. Each decoding thread should also lower its own priority, meaning a higher nice value than the window thread. On Linux, `getpriority(PRIO_PROCESS, 0)` called from inside a thread reports that thread's nice value. That lets the test observe it through the reduced-decode hook without extra plumbing.

The test needs care to prove the cap rather than just observe it by luck. I'll build a folder of `3 * limit + 2` pictures. The hook records `gettid()` and the nice value under a mutex, releases an "arrived" semaphore, then blocks on an "open" semaphore. The test waits until `limit` decodes have arrived. At that point every allowed thread is parked, so a pool allowed more threads would already have started more. Then it releases the gate generously and waits for the build to finish with all thumbnails counted. Afterwards the set of distinct thread ids must be at most `limit`. Every recorded nice must exceed the window's, except when the window already runs at 19, because nothing exists below that.

Some edge cases shape the details. The state is held in a `shared_ptr` so the hook can outlive a failed assertion without dangling. Every wait has a 20000 ms timeout so a broken pool fails instead of hanging. `errno` is cleared before reading the window's nice, because -1 is a legal return value. The test file gains `QMutex`, `QSet`, `QThread`, `sys/resource.h` and `unistd.h` for these calls.